Function definitions in the renderer sources use a different brace style from the rest of the code. The opening brace sits on its own line, while control blocks and classes keep it on the same line. Several statements also run past the column width we use elsewhere. The result is noisy reviews and diffs that mix reformatting with real edits. I want the renderer, the occlusion helpers and the pass test harness brought to one consistent layout, with attached braces and lines kept within the width. The change must be purely cosmetic: no change in behaviour, output or test results.

Right now every function body in this file opens with a brace on the line after the signature. That includes Normalized, AllocateRenderingContexts, ResetRenderingContextPools, FreeRenderingContexts, ComputeCameraParams, BeginPass, EndPassTiming, AnyActiveLane, RunPass and RenderWorker. Inside those same functions, if, for and class blocks attach their brace to the opening line. A few statements are also much wider than the rest of the file. These are the aligned operator new cast that fills contexts, the long IntersectTileFromPoint call, and the pointer arithmetic that computes dst from frame->pixels and rowBytes. The ComputeCameraParams signature already runs past the limit, even before its brace joins the line.

This comes from style drift, not from a bug. The function-brace rule and the line width were never applied uniformly. Whoever touches these files next either reformats by hand or leaves mixed styles in place. I want one sweep that settles it, so later changes to RenderWorker or RenderBlock show only real edits.

I'd rather run the project's formatter over the affected files, probably after adjusting its brace and width settings, than edit by hand. Hand edits would miss spots and drift again, while a formatter pass can be re-run and checked in CI. It also decides the wraps consistently. Over-long assignments break after the equals sign with a continuation indent. Long calls break between arguments and align to the open parenthesis. A long signature wraps its trailing parameters under the first one. I won't touch any expression, comment text or identifier. The comments about kMaxWorkers clamping and the single allocation block stay word for word.

A few edge cases need a look after the pass. One-line function bodies in the test harness, such as Floor, will expand to three lines once they no longer fit, and that is fine. The dst computation wraps across three lines, and I should confirm the `+ 3 * x0` still binds to the reinterpret_cast result rather than reading as something else; the tokens are the same, so it does. Multi-declarator lines like the lightmap TexCoord references in EvaluateSurfaces wrap with the declarators aligned, which keeps the `&` with each name. The `}  // namespace` markers and the constexpr kContextAlignment line should come through unchanged.

The same sweep has to cover the sibling sources. These are the RenderBlock and EvaluateSurfaces file with PooledContext, MaterialAt, AllBelow and TileSeed, the occlusion file with OcclusionContext, SetUpRay and SetUpRayHit, and the PassHarness test helper. Otherwise the inconsistency just moves. Any other renderer files the formatter touches should go into the same change, and I'll skim them for surprising wraps rather than trust the tool blindly.

No new test is needed, since nothing observable changes. What has to hold is that the build is clean with no new warnings, and that the existing pass tests through PassHarness produce the same pixels for base and antialias passes. Running the formatter a second time should produce no further edits. That idempotence is the real check that the layout is settled and will stay that way.